A walk over a dataset sorted by IndexFieldNames, done with the controls disabled (a footer total, for example), is slow on large tables. Every chunk it reads makes SQLite sort again. The walk should read each row once, in order, with the same record numbers and values as a walk with the controls enabled. It should cost about one scan per chunk, and the rows it holds should stay within the byte budget however long the table.

Today, a walk with the controls disabled in the order reads its one statement with an ORDER BY, chunk after chunk, so SQLite sorts for every chunk. I plan a different approach. First the walk samples the keys ahead once, as marks. Then each chunk reads its rows unsorted, up to the farthest mark its byte budget holds, sorts them itself, and lays them into the run (FRun, now with an Ordered flag). That lets the chunk's rows be held as raw cell bytes and reordered before they go into the run. Rebuilding the run's cells and bytes row by row means writing back cells I already hold as TCell values, not ones fresh from a statement. AppendCells only reads from an sqlite3_stmt, so I need a companion, AppendCell, that encodes one held cell in exactly the same format: the narrowest integer width that fits the value, real, text or blob with a uint32 size, and NULL. A large text or blob keeps only its class and size, with no bytes.

Edge cases: the INT8/INT16/INT32 boundaries must be inclusive, a zero-length text must not append anything after its size, and every other class falls back to NULL. The encoding has to match what NextCell decodes, so the round trip is exact. The test should compare a disabled walk against an enabled one on ids, RecNos, sums and NULL counts, using descending fields and a small budget, and check that the held bytes stay within that budget.